Subjects and their measurements are matched on the raw subject number, and the rules are not consistent. Finding a subject accepts a number that differs only in letter case, preferring the exact spelling. Listing, counting and opening a subject's measurements need the trimmed number to match exactly. A subject can therefore be found while its measurements are missing, and the latest-measurement date can come out wrong. Every lookup of a subject or its measurements should treat two numbers as the same subject whenever the shared subject-number rules say they are. This should hold however the rows were written and stay fast on large databases.

Today `subjectRow` and `FindSubject` look for `CustNo = ?` and sort with `(CustNo = ? COLLATE BINARY) DESC` so the exact spelling wins over other case variants. `MeasurementsOf`, `CountMeasurements`, `kPresoaToLatest` and `MeasurementQueryModel::openForSubject` compare `SoData.CustNo` against `custNo.trimmed()`. Two places decide "same subject" differently, and neither uses the rule kept in base/SubjectNumber.h. I could push that rule into SQL with a collation or an expression. But it lives in C++, and an expression on the column cannot use the plain `CustNo` indexes.

I want to store the normalised form instead. `SoCust` and `SoData` each get a text `CustKey` column, filled with `SubjectNumberKey(CustNo)`. `indexSql` adds `SoCustKey` on `SoCust(CustKey)`, and adds `SoDataKeyDate` on `SoData(CustKey, SoDate)` beside the existing `SoDataCustDate`, so per-subject, date-ordered reads stay indexed. Every lookup then becomes a plain equality on `CustKey`. I keep `CustNo` as the displayed spelling.

A stored key only helps if every writer fills it. So `InsertRow`, the generic writer, derives it itself. If the table has a `CustKey` field and the values carry `CustNo` but no `CustKey`, it adds the key. Both names are matched case-insensitively, because `fieldIndex` accepts any case and a caller might pass `custno`. A null `CustNo` gives a null key rather than the key of an empty string. A caller that passes its own `CustKey` is left alone. The loop then runs over the completed copy of the values, and the caller's map stays untouched. Other writers need the same care. `RowCopy` adds the column when the source lacks it but has `CustNo`. `RecordStore`'s `subjectValues` and `kSubjectColumns` carry the key. The bench generator binds it and renames its cached file so an unkeyed cache is not reused. I still need to check any `UPDATE` that changes `CustNo` on existing rows. I also need to check how databases created before this column get it added and backfilled.

Tests should pin down the following. An `InsertRow` with only `CustNo` stores the matching key, including when the column name is given in other letter case. An explicit `CustKey` is kept. A null `CustNo` leaves `CustKey` null. A subject saved under one spelling is found by a spelling the subject-number rules treat as equal, and `MeasurementsOf`, `CountMeasurements` and the PRESOA update see the same measurements for it. Both new indexes exist after the schema is created.